On desktops set to larger text (a font resolution above 96 dpi), the main window keeps its fixed pixel sizes. Buttons, labels, status-bar parts, the window's starting size and the layout gaps all stay at 96-dpi size. Captions get clipped and the window looks cramped. Everything should grow with the text. At the default scale or a smaller one, every pixel should stay as it is today.

Today the view interface answers questions about display size, row height and scroll bar width, but nothing about the desktop's text scale. So MainWindow builds its controls with hard-coded sizes: kButton is 80 by 22, the leave-bytes edit and label have their own sizes, and the status right edges come from kStatusRightEdges unchanged. I'll add a virtual TextScale() to MainWindowView. Its default returns 1.0, so any view that doesn't override it behaves as before. MainWindow reads it once at construction into a new m_textScale member. It is not re-queried on every layout, so the controls' fixed sizes and the later placement all use one consistent value.

The wx frame overrides TextScale() with the desktop's scale, and the fake view gets a settable textScale. The control sizes and status edges are scaled through helpers in the constructor. Placement, column widths, window snapping and window restore probably need the scale passed in too. Row height and the scroll bar are already in the toolkit's pixels, so they stay unscaled. Tests should pin two things. Scales of 1.0, 0.75 and 0.0 must give exactly the unscaled results. At 1.5, every layout rule must grow, including a stored 650×350 rectangle restoring to 975×525.